The changes dialog shows diffs only as coloured whole lines. When a removed line and its replacement differ by a few characters, the reader has to hunt for what changed. Line ends and trailing blanks are also invisible. In the find view, line numbers of different widths do not line up. The view should make all of this visible at a glance.

Today ChangesDialog holds a plain QPlainTextEdit. showHunks colours '-' lines red, '+' lines green and hunk headers blue, and that is all it does. A change that only touches trailing spaces, or only a line ending, looks like two identical lines in different colours. To highlight the differing span of a removed line and the added line paired with it, and to draw marks for line ends and trailing blanks, I need control over painting. A stock QPlainTextEdit with char formats could tint spans, but marks for line ends and blanks are painting work. So I'm giving the dialog its own view class, ChangesView, forward-declared in the namespace in place of the QPlainTextEdit one, and m_text becomes that type.

Pairing needs care. Within a hunk, the removed lines probably pair in order with the added lines that follow them. Unpaired lines get no tint, and neither do lines truncated at kMaxLines. In showFound I right-align the "12: ..." numbers to the widest one. shownText must still return the plain text, without marks, so existing tests keep working. Tests should pin down the tinted range for a one-word change, a mark on a trailing blank, and number alignment across one- and two-digit lines.